When the service sends back something the analysis screen can't read, the screen carries on quietly as if the answer were good. Examples are an empty or truncated body, or JSON of the wrong shape. The category list loads nothing and is never requested again. The analysis and summary tables load whatever came back, and the analysed storage is recorded as if an analysis had succeeded. Instead, the user should see the standard "unreadable answer" error. The tables already on screen should stay as they are, and a failed catalogue load should be retried on the next visit.

Today onLoadSuccess runs QJsonDocument::fromJson(body).array() and iterates over it. A body that is empty, truncated, or an object rather than an array therefore gives an empty array, and the loop adds no categories. Nothing tells the user, and because the catalogue counts as loaded, the next visit doesn't ask for it again. onAnalyseSuccess and onSummarySuccess pass the raw bytes straight to the models' load, so a malformed answer probably clears or garbles the tables. In onAnalyse the lambda sets m_analysedStorage before it even looks at the body.

The recovery history screen is moving to the shared ServiceAnswer helper, and this screen should follow. ServiceAnswer::array gives back an optional array. ServiceAnswer::object takes the keys that must be present, with their JSON types, and gives back an optional object. When either fails I call onError with ServiceAnswer::unreadableText() and return before anything touches a model. For the catalogue I also reset m_categoriesLoaded to false so the next visit fetches it again. Both table answers need "columns" and "rows" as arrays, because the shape is checked against type as well as presence. I could parse the JSON inside the models, but then every model would need its own error path, and the view is what owns onError.

The analyse lambda has to record the storage only after a successful load. So I factor the work into a showAnalysis that returns bool and set m_analysedStorage only when it returns true. onAnalyseSuccess stays as a thin wrapper for its other callers. The models' load functions now take a QJsonObject instead of bytes, so AnalysisModel and SummaryTableModel need matching signature changes, and any other callers of those need checking.

Tests should mirror the recovery history ones: an empty body, a truncated body, an array where an object belongs, and columns or rows of the wrong type. Each case should show the "Error: " plus unreadable-text box and leave the previous table dimensions unchanged. Further cases should check that a bad catalogue is requested again on the next visit and that a failed analysis leaves the earlier storage label in place.